The storage-resource proxy-agent query on ApplicationTypeSRM (isSRMproxyAgent) should always fetch the back end through the object's own overridable interface getter, without asking the interface switch. Today a subclass that overrides getAppTypeInterface cannot rely on that getter being used for this query, so test doubles and specialised resources can be bypassed. It should fetch exactly once, make one call, and leave nothing open.

Right now isSRMproxyAgent clears errors and hands a lambda to callBackend. Its comment promises one call on the direct road, but the generic helper probably does not guarantee that the interface comes from the virtual getAppTypeInterface, and it may consult the interface switch. That means an override in a derived class could be skipped. Other operations already spell out their road through the propertyCall builder, and I want this query to match. So I route it through propertyCall with directRoad() and keep the lambda unchanged: it takes the client id, reads the found value, and sets isProxy and the optional answer even when the status is a failure. I still need to confirm that propertyCall clears errors the way the explicit clearErrors call did. I prefer this to patching callBackend, because changing that helper would move every caller that shares it.

For the tests, the existing query case should also check that the recorded call has normalRoad false, even though the switch is off. A small subclass that counts calls to getAppTypeInterface should show exactly one fetch, a zero return, and backend().live() at 0 afterwards, so no interface is left held. The no-repeat and no-interface cases should stay as they are.